When a second copy of the program is launched, it asks the running copy to focus its window. On Wayland, GNOME and KDE then show a "ready" notice instead of raising the window, and on X11 the launcher's busy cursor keeps spinning. The desktop's activation token from the later launch needs to reach the focus request so the window really comes to the front. The test fakes have to be able to record which token a focus request used.

Today a focus request only presents the window with a server time stamp. The desktop answers a present with no token by showing a notice, because only the token from the launch proves that the user asked for the focus. The backend interface is gaining a way to hold such a token, and the GTK window will take it just before presenting. The test fakes need the same behaviour, or tests cannot check that the token reaches the focus request. In FakeBackend I keep the token under `mu_`, and `take_activation_token` swaps in an empty string with `std::exchange`. That way the first taker gets the token and it is cleared, which matches the desktop accepting each token only once.

FakeWindow has no direct reference to its backend, only the log. So I give it a `take_activation_token` std::function, which `build_window` sets to call the backend. `set_focus` logs whatever that returns as its argument, or "" when the function is unset. A test should check three things. A token set before focus shows up in the first `set_focus` log entry. A second focus logs an empty argument. Setting an empty token withdraws it.